Two lines in the serial pipe program tests run past the project's line-length limit. One is the long WaitFor assertion that waits for the accept and comport-open log messages. The other is the FIFO open inside the writer thread's wait loop. They should be brought within the limit so the formatter's checks pass, and behaviour must stay exactly the same.

The serial input test asserts a WaitFor whose lambda checks Logged("Accept on Port") and the "Comport-Open on … !" message built from pty.SettingName(). It all sits on one line, which is too long. For that one I only rewrap: the call breaks after ASSERT_TRUE( and the condition stays unchanged. The FIFO test's writer thread is the other case. Inside its WaitFor lambda it builds dir_.path() + "/in" and calls open(...) with O_WRONLY | O_NONBLOCK, all inline. Rewrapping that nested expression would read badly.

So I hoist the path into a local const std::string named fifo, declared inside the loop just before the WaitFor. The lambda captures it by reference and calls open(fifo.c_str(), ...). This keeps the c_str() pointer valid for as long as the lambda runs. It also stops the temporary string from being rebuilt on every poll. The flags, the return-on-failure path and the fd assignment all stay as they are, so the tests pin down the same behaviour as before. Nothing else needs to change, apart from possibly running the formatter over the rest of the file.